Find in the tree pane is not the pane's command today, so it stays unanswered there. Users want Find to work while the tree is active, enabled only when there is some row other than the current one to search for.

Today TreeCommandEnabled returns no value for ID_EDIT_FIND, like Upload, Export and Paste, which the test lists as belonging to the document or to later work. The grid is being taught to take Find as its own, enabled whenever it has rows, with print and preview passed on to the document. The tree needs its own Find rule to match. The rule depends on rows, not on the current job: a search is pointless when the only row is the one already current. So with the state {true, false, 'R', 1} Find should be false, and with 'R', 2 it should be true. I read the last field as probably the row count.

I take Find out of the tree's not-mine loop and add these two boundary checks. Upload, Export and Paste must still give no value. The tree's command table has to gain the Find entry. Its threshold of more than one row should be checked against how the tree counts rows.